Three places play a key script against a level tick by tick: the replay report, the solver's winning-tick search and the tool's play command. Each has its own copy of the stepping loop and its own do-nothing game shell. The copies already differ in small ways, such as when the tick counter rises and how the loop stops. I want one shared way to play a script to the winning tick and one shared detached shell, so the three callers cannot drift apart. Reports, win ticks and traces must stay exactly as they are.

Here, `reportReplay` defines its own `DetachedShell` with empty `writeProgress` and `levelClick`. It walks the steps itself: `holdKeys`, then `runTick` `step.count` times with its own counter. On a win it sets `wonAt` and returns before counting anything for that tick. On every other tick it checks the ball against each chosen Ferlan pole, Kugel and Transformator window. `winningTick` and the tool's `runPlay` hold near-copies of the same loop. The tool counts after `runTick` and breaks out through a flag. The shell class appears word for word in each file.

I'll move the detached shell into the game shell header, next to the interface. That header also holds `RecordingShell`, and its users, probably tests, still need a look. I'll also add one loop to the key script code that returns the ticks played and whether the level was won, with an optional callback run after each tick. A callback fits better than an iterator or a per-step helper. The report needs the model after each non-winning tick. The tool's trace needs the model after every tick, the winning one included. `winningTick` needs neither. Here the callback returns at once when `won` is true, so the winning tick adds no touch counts, as before. `wonAt` becomes `played.ticks` only on a win and otherwise stays at its default.

Counts must match the old code. `ticks` includes the winning tick, as each old counter did. A step whose count is zero or less plays no ticks and only sets the keys. Tests should pin these down. `wonAt` and the per-object counts for a known script should equal the old results. A script that never wins should leave `wonAt` unset. The tool's trace should still print a line for the winning tick and end with the same result line.